The stats-host program's code and tests still use the generic name "host": its headers sit under "host/", its C++ namespace is `host`, and the shared test helpers live in `host_test`. That name no longer says which program the code belongs to, and text encoding also sits under it. The program's code should be named after stats-host throughout, so readers can tell what belongs to it.

Today this test file includes "host/stats_host.h" and "tests/host/stats_host_runs.h", opens `namespace host`, and pulls in Holds, Outcome, Qso, ScratchFolder, StatsHost and, outside Windows, Unwritable from `host_test`. The run helpers call `host::RunStatsHost`. Keeping the folder named "host" while the executable is stats-host makes it unclear what the code belongs to. The text-encoding code, which is not specific to this program, also sits under "host/text". So I am moving the program's sources to "stats-host/", the namespace to `stats_host`, and the test helpers to `stats_host_test`. I am not aliasing the old names, because a clean rename leaves no two names for one thing.

The rename has to be consistent in every file at once. That covers the run helper header (its namespace and the `stats_host::RunStatsHost` call), the library sources for dropped logs, plugin loading and location, text ids, summaries and details answers, and the other tests. One test needs `logs::IsUtf8` now that the encoding code lives under "logs/text". Behaviour should not change. The existing tests pin that down: they need to build and pass unchanged apart from the names, on Windows and elsewhere, including the `!defined(_WIN32)` block that uses Unwritable.